The main window can only be shown in Japanese today. Its title is fixed, and the captions of its menus and panels are set once when the menus are built. A person who does not read Japanese has no way to use the game in another language. I want a language choice under the その他 menu with Japanese and English. Choosing one should switch the whole window at once, without a restart, and the program should remember the choice for the next start. Japanese stays the language a fresh program starts in.

Right now the constructor sets a fixed title, "雲羅将棋 Kumora Shogi". build_menus gives every menu and action its caption from item.caption, and nothing refreshes those captions later. Qt's own texts come from a QTranslator that each test holds and the test helper loads for Japanese. So the language is decided in scattered places and cannot change while the program runs.

I plan to give GameWindow a LanguageSwitch reference in its constructor. The program's main and the test helper create it, choose Japanese, and pass it in. The window then owns the job of showing its texts. build_menus will create menus and actions with empty captions and keep the menus in a new menus_ map beside actions_. A private show_texts will fill in the window title and every caption, the panels' as well, for the current language. The constructor calls show_texts once, and a public choose_language calls it again after it switches the language and saves the choice in the settings. Building the menus once and relabelling them is better than rebuilding them in the new language. A rebuild would lose the check states and the connections, and the aboutToShow handlers are keyed by MenuId anyway. JAPANESE and ENGLISH will be checkable and go into one QActionGroup so exactly one of them is checked.

Edge cases: the check mark has to match the language that was restored at startup, not only one picked by a click. If the rules window is open it probably needs relabelling too, and that is partly why opening it gets its own helper. The tests now get the switch from set_up_like_the_program. One test should call choose_language(Language::ENGLISH) and check that the title, a menu caption and the checked action all change. It should also check that a new window starts in the saved language.